If a server restore of the receipt book is killed partway, for example because its terminal is closed, the book is left shut to every seat with a half-made copy beside it. Today nothing brings it back. Seats only see a bare server error saying the database is not accepting connections, and an administrator has to find the copy and reopen the book by hand. The next backup should notice such a leftover and clean it up: drop the half copy, reopen the unchanged book, and say what it did. This must never happen while the restore is still running. Seats should be told why the book is closed and what opens it again. A book the administrator shut on purpose must be left alone.

As I understand it, a restore creates the new database under a name like „<name>_zurueck_<stamp>“ and shuts the book with datallowconn false while it works. It swaps the databases in one transaction at the end. If the process dies before that transaction, the book's data is untouched but nobody can connect, and the copy stays on the server. Backups already clean up after backups that were killed halfway (cleanedUp). Nothing does the same for restores, so the book stays closed until someone intervenes.

The danger lies in judging when a leftover really is abandoned. A shut book with a copy beside it looks the same whether the restore died a moment ago or is still running. The copy's existence alone therefore cannot be the signal. I want a session-scoped advisory lock that the restore holds on the „postgres“ database for its whole run, keyed by a fixed class and hashtext of the book name. The server drops it when the session ends, including after SIGKILL, which a lock file or PID check would not survive cleanly. A second restore, and any recovery, first tries pg_try_advisory_lock. If that fails, a restore is running: recovery does nothing and a second restore is refused. Only copies whose suffix after the prefix matches the timestamp pattern count as leftovers. If the book is shut but there is no such copy, it stays shut, because an administrator did that deliberately. A DROP that fails because something is still connected leaves the copy for the next backup.

Another snag: the book's name normally comes from databaseOf, which connects and asks current_database(). A shut book refuses that connection. I add Pg::databaseNamed so the name can be read from the connection string without connecting. Parts gets a separate service field, so that „Dienst …“ no longer pretends to be a dbname. The display text in shown keeps the same priority order as before. When a connection is refused with „not currently accepting connections“ (or the German wording), the message gets a hint that a restore is running or was aborted, and that the next run of Rendalix_Sichern reopens the book. Saved and Restored each gain a reopened sentence, and the main program puts it ahead of its message.

For the test I want the real restore program killed the way a closed terminal kills it. I start it in its own process group with setpgid and later SIGKILL the whole group, so that child pg_restore processes die with it. I wait until the book is shut. While the process lives, recover must return an empty string, the book must stay shut, and a second ServerBackup::restore must be refused with the „wird gerade von einem anderen Programm zurückgespielt“ message. After the kill the book must still be shut, and a seat must be refused with text mentioning „Zurückspielen“. I also wait until no client backend remains in the copy databases, since the server ends those sessions on its own schedule.

The next save must report „ist unverändert und für alle Plätze wieder offen“. After it, the book must be open, no „abgebrochen_%“ database may remain, there must be 4 receipts, the newest hash must equal the one taken before the restore, and the audit must show zero deviations. Last, I shut the book by hand with ALTER DATABASE and check that recover returns nothing and leaves it shut, then reopen it so later tests are not affected.

In the test, the LIKE patterns escape the underscores so they match literally, and the book name is lowercase so datname comparisons stay simple.